When a text file is saved as UTF-16, the reader refuses it and logs a line that should name the file. Many readers never pass a file name, though. The layout generator's fonts.dat, the .fnt metrics files and the strings table are among them, so the message does not say which file to save again. Every text reader should name its source.

In the layout generator, `Measures::Load` builds its `CPTextReader` for fonts.dat and for the strings table from only a buffer and a size. Font metrics go through `ReadFontMetrics`, which creates its own reader with no name. The reader's source defaults to empty, so a UTF-16 refusal here logs without saying which file failed. Across the project I am removing the default from `CPTextReader`'s constructor, so that every caller has to supply a source. `ReadFontMetrics` gains a `source` parameter placed just after the size. That makes this file stop compiling until it passes names. I am not keeping an optional parameter, because the optional form is exactly what let these callers stay silent.

For fonts.dat I pass `(fonts / "fonts.dat").string()`. For each font I keep the `.fnt` path in a local so that one path serves both `ReadFile` and `ReadFontMetrics`. For the strings table I pass `strings.string()`. The existing stderr message still prints only the base name with ".fnt", and I leave it as it is. Other callers need the same treatment: the game's font manager, the game-data readers, the fuzzers with dummy names, and the tests. A test should check that a UTF-16 buffer given to a named reader yields no lines and logs that name.